Peak memory climbs during a detection run because each batch's evidence items are copied wholesale by the age filter, even when the caller no longer needs the originals. This happens again for every batch. Processing large batches should not duplicate the item list just to drop stale entries.

Today filterItemsByAge takes the items by const reference. It returns a full copy when maxAgeHours is not positive. Otherwise it pushes copies of every kept item into a new vector. processBatch passes batch.items and never uses them again, so both the copy and the original are alive at the same time. I want an rvalue overload that filters in place with erase and remove_if, then moves the vector out. The predicate inverts the current keep test: an item goes only when its PublishedAt parses and its age is strictly greater than maxAgeHours. Unparseable timestamps are kept, as before, and the non-positive-limit shortcut still returns everything.

The const-reference version stays, but it now copies once and forwards to the new one, so existing callers keep working. processBatch moves batch.items into the filter. The same memory concern applies to the raw source items, which are freed after conversion elsewhere. A test should pin down the boundary: an item exactly maxAgeHours old is kept. It should also check that unparseable dates survive, that order is preserved, and that both overloads return the same result.